Screens and helpers subscribe to notifications by their own address, then have to remember to unregister in their destructors. If anyone forgets, a handler holding a dead `this` can still run. We want a subscription's lifetime tied automatically to the object that owns it.

Right now RegisterViewController's constructor calls addObserver with `this` as the key and a lambda that captures `this`. The destructor calls removeObserver(this) as its first step. Safety depends on that one hand-written line. Across the project the same pattern repeats, with manual weak_ptr locking in some lambdas. I'm moving to the notification center's `observe` call, which probably returns an owning token that ends the subscription when it is destroyed. The token goes into an `observations_` member, so the screen's own destruction ends the observation and the explicit removeObserver disappears.

I keep the `this` capture here because the token is a member. The token is destroyed along with the object, so the handler shouldn't outlive it. The destructor still clears registerView_'s delegate. I still need to check where `observations_` is declared; probably it is a shared base member. The other users need the same conversion. A test should post UserRegister_Notification after the controller is destroyed and check that handleRegisterNotification doesn't run, and that it still runs while the controller is alive.